The single-byte decode tables live under the engine's text module, but other parts of the code base need them too and should not depend on the engine to get them. The tables should be reachable from a shared location, and the code-page lookup should keep working unchanged.

CodePageOfCharset normalizes the charset name and returns kCodePageUtf8 for "UTF8". Otherwise it parses a numbered code page and keeps it only if DecodeTableOf returns a table, falling back to kCodePageFallback if not. That check currently comes from the engine's own SingleByteTables header. The tables are pure data with no engine dependencies, so they are moving to a common text location under a common namespace. This file then includes the new header and calls common::DecodeTableOf explicitly. I could leave a forwarding header or a using-declaration in the engine namespace, but that keeps the old coupling alive and hides where the function really lives. So I qualify the single call site here.

Other engine files that included the old header probably need the same treatment, and the build files have to list the moved sources. The function's behaviour is unchanged. A test should confirm that UTF-8 names map to kCodePageUtf8, that a number with a known table is returned as itself, and that an unknown number maps to kCodePageFallback.